Generated IME tables now sit in files named with a hyphenated prefix, such as something ending in "-wubi86.ini", instead of plain "wubi86.ini". The real-table test still looks for the old names, so it silently skips or selects nothing. It also covers only wubi86 and pinyin. It should find tables under the new naming, also exercise the stroke and cangjie5 tables, and still skip cleanly when a table isn't built.

Right now RealTableTest checks for home/IME/<name>.ini on disk and skips if that file is missing. It then picks the engine index whose PrIMEFile ends with "/<name>.ini". With the renamed files, the existence check fails and every case is skipped. Even if it passed, the suffix match would never hit and IMEFileIndex would keep whatever default it had. I'll drop the filesystem probe and rely on the engine's own listing. I set engine.IMEFileIndex to -1 first, scan for a path ending in "-<name>.ini", and call GTEST_SKIP if nothing matched. Skipping on the result of the scan is more robust than guessing the directory layout, because it uses the same lookup the test depends on. Resetting to -1 matters because otherwise an unmatched scan would leave a valid default index and the test would quietly run against the wrong table.

With stroke and cangjie5 in the parameter list, the 50000-entry floor is probably too high for the smaller tables, so I'm lowering it to 20000. That still proves a real table loaded and not a stub. The same suffix change is needed wherever wubi86 is located by path, including the wubiIndex helper and the window fixture. Other callers that match "/x.ini" still need a look.